The program Zav should not link libzip directly. Backups are the only thing that needs it, so it should be loaded the first time a backup is made. Starting the program should not depend on libzip or pay to load it. The existing test only guards against the web engine being linked into the program. It should also fail if libzip ever shows up among the built program's needed libraries, so the lazy loading cannot quietly break.

The test currently reads the built Zav binary's needed libraries through neededLibraries. It first checks that libQt6Widgets.so.6 is present, to prove the read worked. Then it asserts that no entry starts with "libQt6WebEngine". The filter helper, webEngineLibraries, has that prefix hardcoded. I want the same guarantee for libzip, which will now be opened on first use for backups rather than linked. Instead of copying the helper for a second prefix, I'm turning it into librariesNamed, which takes the prefix as a parameter. The module check below it keeps using the web-engine prefix and still expects libQt6WebEngineWidgets.so.6.

The test name BrowserModule.TheProgramDoesNotLinkTheWebEngineTheModuleDoes no longer describes what it checks. I'm renaming it to ProgramLinks.NeitherTheWebEngineNorLibzip and adding a comment explaining why both are absent.

The new libzip assertion comes before the GTEST_SKIP for builds without the browser module. That way it runs in every configuration, and a build without WebEngine still checks libzip. The prefix "libzip" matches any soname version, which is what I want.

The build and the backup code need to actually stop linking libzip and load it at runtime. That lives elsewhere and still needs to be done, or this test fails.